Commands that throw away unwritten page edits currently run without asking first. These include disconnecting, reconnecting, opening or starting a profile, updating firmware, closing a profile, and exiting. The user can lose changes they meant to keep. Before such a command runs, the app should ask once whether to keep the edits or discard them, or cancel the command. When connected, keeping means writing them to the modem. When offline, it means saving a profile. The test double for the UI has to be able to script and record this question.

The test UI header currently declares AskFileName(request). It records file dialog requests and answers them from fileAnswers, and cancels when that queue is empty. The interface is changing in two ways. File dialogs become ChooseFile(request, folder), so a test can check which folder a dialog starts in. Each call also needs to push the folder into a new fileFolders vector next to fileRequests. There is also a new AskKeepEdits(text, keep, cancel) override, which returns a MsgAnswer.

I record AskKeepEdits as an ordinary box instead of adding a separate log. It gets a Warning icon, and its buttons are YesNoCancel or YesNo depending on `cancel`. That way the existing boxes and BoxTexts checks keep working. Its answer comes from the shared `answers` deque. When the deque is empty it returns No, meaning discard, which matches how things behaved before the question existed. The unattended shooter UI needs the same override change, but it returns Cancel so the edits stay. Tests should cover both connected and offline cases, each command's question text, and check that Cancel stops the command while Yes and No let it run.